On a first start, with nothing stored yet, the panel window does not open beside the player. It should open just to the right of the player, aligned with its top, so the two do not overlap. Once the user has moved it and that place is saved, the saved place must still win.

The panel's first-start position probably comes only from whatever the form's load code does today, with no default tied to the player. I want a default for when no placement is stored: x at twipsToPixels(120 + 6330 + 120) and y at twipsToPixels(120). The 6330 is probably the player's width in twips and the 120s its margin and the gap. The default should apply only when the settings hold nothing for the panel, so restoring a stored placement must still take precedence. The panel's load path and the placement service both probably need a look.

The test clears QSettings("Vamplet", "Vamplet") to simulate a first start, then checks the default position in pixels. Next it moves the panel to (33, 44), saves with SaveFormPlacement, and calls forms::resetAll. The panel must come back at exactly that point. Whether panel() builds a fresh form after the clear, rather than reusing one from an earlier test, still needs checking.